The FM block and speed-dial headers each carry their own copy of persistent-store facts: key numbers, key byte lengths, and the word layout of the FM block. Whatever else in the device code describes the same keys can drift apart from these copies. The key facts and the FM block's word layout should each be defined once and shared. The bytes produced for the FM key and the speed-dial keys must stay exactly as they are.

Today this header defines PsKeyFmBlock (0x029F), kFmBlockWords (15) and kFmBlockKeyLength (30). Its source file builds the word list in BuildFmBlock: magic, current frequency, current preset, the clamped presets, RDS AF, then region. BuildFmBlockKey reuses that through a synthetic persistent-store form. The speed-dial header does the same kind of thing with PsKeySpeedDial and kSpeedDialKeyLength. These are facts about the persistent store and the block layout, not about how a form is chosen, so I want them to come from one place. The Recognition and RecognitionStore headers probably already describe these keys. I still need to confirm that they provide kFmBlockWordCount, kPsFmBlockLength, kPsSpeedDialLength, kFmElevenWordPresets and FmBlockWords, and that FmBlockWords clamps presets the same way the current loop does.

BuildFmBlock then becomes a thin inline over FmBlockWords, passing form.magic and form.presets. BuildFmBlockKey calls FmBlockWords directly with kFmMagicWritten and kFmPresetCount, so it no longer needs a fake form. The local kSixPresets in the form table gives way to the shared constant. Callers and tests that use the old names have to switch to the new ones. The existing tests should keep pinning the 15-word and 11-word blocks and the exact 30-byte FM key, with each word low byte first. They should also keep pinning the speed-dial key: each character low byte first, zero after the text, and all zeros for an empty number.